Several main-window actions leave stale or wrong state behind. The default payment term does not follow the firm and year that are open. It keeps whatever value was set before, after opening the database, changing firm, adding a year, adding a firm through the wizard, or restoring a backup. Data of the previously open firm, such as its SMTP settings, can survive in the model's caches when another firm is opened or created. Deleting a year wipes all its documents without asking first. The update check compares versions wrongly, so 1.41.0 is not recognised as newer than 1.40.13. All of these should behave correctly.

At the moment the frame sets the working date after loading a database or changing firm, but it never reloads the default payment term. kwSettings therefore keeps the splatnost of whatever firm or year was active earlier. The model already holds the term per year (getSplatnost takes the year), so I should push it into settings wherever the current firm or year changes. That means loadDatabase, OnChangeFirma, OnAddObdobi (after setCurrentRok, with the chosen rok), OnAddFirma on success, and OnObnova. The change-year path probably already does this; a test switching 2026 to 2025 and expecting 30 then 21 will confirm it.

Caches are the second issue. When opening the database fails, and in openCurrentFirm, the code writes a fresh firm, address and year into the model and then updates the pages. Anything loaded earlier, such as the Smtp record, is never reloaded. The same is true after the wizard creates a firm. Calling m_model->fillData() right after the new records are written, and before UpdatePages, rebuilds every cache from the file that is now open. I prefer this to clearing individual fields because it needs no list of what is cached that could fall out of date. In OnAddFirma I'll refill before sending MODEL_UPDATED so the pages see the new firm.

Restoring a backup currently refreshes only the menu items and the status text. A restored file can have different years and a different VAT status, so the navigation tree and the trip-log pages need rebuilding as well. I'll call createNavigation and createRemoveJizdy, the same way a firm change does, and also reload the payment term.

Deleting a year happens straight after the choice dialog returns a number. I'll add a kwDialogs::ask confirmation that names the year and mentions its documents, and return if the user declines. The existing frame test has to expect the extra modal dialog. A new case should cancel it and confirm that 2024 still exists.

OnCheckVersion turns both versions into an int with versionToInt and compares the two numbers. Judging by the bug, that encoding probably does not order 1.41.0 above 1.40.13. I'll rely on kwutils::isNewerVersion, which compares the three numeric parts in order, and on isVersionText to reject anything that is not three numbers. A failed download comes back as "0.00.0", which is a valid version text, so I'll keep the versionToInt(...) == 0 check to report that the update could not be verified. Published text with surrounding whitespace or a trailing newline should still parse. Two-part or four-part strings should count as not newer.

Tests should cover these points. The payment term should follow the firm and the year: 30 for Alfa 2026, 21 after switching to 2025, and back to the settings value after changing to Beta, which has no term of its own. A firm added through the wizard should leave the SMTP server empty, have its own name at the root of the navigation tree, and have the menus enabled correctly. A table-driven version test should include the cases 1.40.9 against 1.40.13 and 1.41.0 against 1.40.13.